Only the Python binding's option reader decides whether negotiation options are usable. It refuses too many passes and turn or crossing penalties the search would reject. C++ callers of the core have no such check. The core should answer that itself so every caller gives the same verdict, and tests should pin it down.

Today read_options in the binding layer carries a local kMaxIters of 10000 and compares o.iters against it. When the scene has routes, it resolves the penalties with resolve_penalties and feeds turn_pen and node_pen through to_penalty, which throws. So the rule lives in the bindings, and a core user like the benchmark module cannot ask it. I'm moving the rule into the core as runnable(scene, opts) next to resolve_penalties, with kMostPasses in the header. It returns false rather than throwing, so read_options just returns known && runnable, and the Python loop raises the message where a step uses the value. The binding then drops its constant and penalty checks, and its comment needs updating.

Edge cases: an empty scene has no search, so it passes on penalties but still fails on too many passes. A penalty has to be finite and non-negative, which catches NaN. node_pen reaches the search as the crossing penalty even when overlap_pen is given. The tests should cover all of these: the defaults pass, kMostPasses + 1 fails, a negative turn_pen fails on swap(2) but passes on an empty Scene, and a NaN node_pen fails both with and without overlap_pen set.